Playback plan blocks currently lose track of which files belong to each item. The plan is built from the track's items, but the file information does not reach the resulting blocks. Playback needs that per-block file information, so it has to travel from input items into the plan.

Right now `PlaybackPlanInput::takeItems` fills each input item with its key, block type, beat count and optional mix levels. `PlaybackPlan::build` then copies only `item.item` plus the content fields (key, type, and so on) into each `Block`. Nothing carries file data, so anything downstream that needs an item's files has to reach back into the track. I'm adding a `files` member to both the input item and `Block`. In `takeItems` I initialize it to empty in the designated initializer next to `mixLevels`, and in `build` I copy it straight onto the block. I'm keeping it as a plain copy rather than a lookup at play time so the plan stays an immutable snapshot, like the rest of its fields.

The struct definitions in the header have to gain the member. Something also has to fill `files` after construction in `takeItems`, possibly alongside the mixer-state branch. That part still needs a look. A test should build a plan from an input whose items carry files and check that each block's `files` matches its item by index. It should also check that empty file lists stay empty.